Several test files each carry their own copy of the same routine: run a shell command through popen, collect its output, and turn the exit status into a number. The copies differ slightly. Tests should share a single command runner so that the behaviour stays the same everywhere and any fix is made once.

In this test file, RunProgram prefixes the command with "timeout 60" and appends "2>&1". It reads popen output in 512-byte chunks with fgets, then returns WEXITSTATUS, or -1 when the process did not exit normally. It defines its own Result struct with status and out. The CLI test fixtures contain nearly the same loop. The config test is different: it reads with fread into a 4096-byte buffer and returns early if popen fails. Because appending the fgets buffer as a C string stops at a NUL byte and appending fread's byte count does not, the copies may not treat binary output the same way. That is the argument for keeping one version.

I plan to alias Result to testsupport::CommandResult so the call sites that read .status and .out keep working. RunProgram will still build its timeout and redirect string itself, so status 124 keeps its meaning. Only the popen and reading part moves into RunCommand. I need to check that the shared helper gives -1 both when popen fails and on abnormal exit. I also want a test to confirm it keeps all output, including NUL bytes.